After clicking a control that has a tooltip, the tip can come back while the mouse is still resting where it was pressed. The framework sends mouse events to a resting pointer whenever the components under it change. A clicked control should show no tip until the pointer has actually moved, and then show it again after the usual delay.

Today mouseDown clears under and hides the tip. But restAt runs for any mouse event, and the framework moves its mouse to the resting pointer whenever components change beneath it. That counts as a fresh rest: under is set again, the delay timer starts, and the tip reappears over the control that was just clicked. Clearing under does not prevent this. So I will remember the screen position of the press in an optional. In restAt, while the event's screen position still equals it, I hide the tip and return. At any other position I reset the optional and carry on as before. This fits the "wakes only after moving" idea, adds no polling, and needs no guessing about which events are synthetic.

One edge case is a press followed by moving away and back to exactly that point. The optional is already reset by then, so this works. For the test, the click should come through the X server so it is ordered after the pointer's events. The test should assert that the tip stays hidden more than the delay after the click. It should then move the pointer one pixel and expect the same tip to show again. While here, I'm naming the window "tooltip", as the framework names its own, since that name becomes the window's title.